The main radar window and the airport selection dialog place every control at fixed pixel positions and sizes, but the text inside those controls is drawn in GTK's own default font, which is larger than the font the layout was designed for. Captions, labels, edits and the chat list crowd or get cut off, and the "ICAO c." label and "On-line" box in the top-right corner do not fit well. The controls should use the smaller font the layout expects, so the text fits where it is placed. The key-typing test helper must still type text correctly into edits.

Today the main form's small helper Place only sets a control's bounds and anchors. PlaceButton, PlaceBox and PlaceLabel set the caption and then call it, and the edits, the splitter and the pilot list call it directly. Nothing sets a font, so each GTK widget keeps the theme's font. That font is larger than the one the coordinates were chosen for, which is why the text does not fit. The airport selection dialog has the same problem in its own PlaceLabel and PlaceEdit helpers and with its OK button.

Every fixed control already goes through one helper, so that helper is the place to fix it. I will rename Place to PlaceControl, since it now does more than position a control, and have it also assign a default-constructed TFont. That is the layer's default font, which is smaller than GTK's. The button, box and label helpers get the font through it. I will add a comment saying why the font is reset there. I could set a font on the whole form and let children inherit it, or change the theme. But whether the layer passes fonts down to children is something I would still need to check. Setting it on each control where its bounds are set is explicit and keeps the font next to the sizes that depend on it.

The edge case is any control that is not placed through the helper. CLBchat is aligned as the client of the splitter, and I never give it bounds, so it needs its own SetFont call. Iradar is a picture with no text, so I leave it alone. In the airport dialog I will add the same call to PlaceLabel and PlaceEdit, and a direct one for Button1, which is set up by hand.

Even with the smaller font, the top-right corner is tight. "On-line" needs more room than its 70 pixels, and the edit after it starts at 832. So I will move Licao from 704 to 698 and CBonline from 758 to 752, and widen CBonline to 78. That makes it end at 830, just before EpacketTX, which stays where it is. While I am in the file, a few long calls such as the MessageBox in FormActivate and the GeodeticToCartesian call fit on one line at the wider line length and get reflowed. They do not change in behaviour.

The test helper also needs a look. SendKeyval grabs focus before every key. Grabbing focus on a GTK entry selects its whole text, so each new key probably replaces what was typed before instead of adding to it. The ICAO typing test expects the text to build up as "L", "LK", "LKP", "LKPR". I will grab focus only when the widget does not already have it, and update the TypeText comment to say that the first focus selects the text, as Tab would.

For tests, the existing layout tests for the start dialog should still pass unchanged, apart from being reflowed. The ICAO typing test should still see the text grow key by key and end with mrOk. I would also like a check that placed controls, and CLBchat, carry the default TFont. I would also check that the new top-right bounds, 698 and 752 with width 78, are what the form reports, so the corner stays free of overlap.